The league generator has two gaps. If an earlier run crashed and left its unfinished file next to the target, a new run should quietly replace that leftover and produce a working league. If a folder happens to have that unfinished name, though, the generator must not delete it; it should fail with a write error and create no league file. Separately, asking to omit every PlayerTable column should be rejected as a bad option with a readable description, not turned into a broken table. Both cases need tests, and the test file should follow the project's formatting.

The writer probably builds the league in a side file, the target path with ".part" appended, and then moves it into place. `moveIntoPlace` does the move, using `QFile::rename` when not overwriting and `std::filesystem::rename` otherwise. Nothing I know of makes sure the side file starts empty. If a crash leaves one behind, the next run probably opens that junk as its database, or fails on it. Either way the user gets a confusing error and has to delete the file by hand. The cleanup belongs in the writer, before the build starts. I still need to look at exactly where the side file is opened so that removing the leftover happens before that point.

The remove has to be limited. A regular file with the ".part" name is almost certainly ours, so it is fair to delete it. A directory with that name is not, and recursively removing something the user created would be far worse than failing. So a leftover that is a regular file gets removed, and anything else gives `db::WriteFailed` with the path in the message. No league file may appear at the target in that case. I prefer this to picking a different temporary name when the first one is taken. That would leave a crash's debris in place forever, and every later run would add to it.

The options gap sits in `checkOptions`. `checkNames` already rejects unknown entries in `omitPlayerColumns`, but nothing stops a caller from listing every name in `db::schema::playerColumns()`. The builder would then create PlayerTable with no stored columns, which SQLite cannot accept, so the failure would surface late as a write error. I check it up front instead. If every column in the schema list is in the omit list, compared case-insensitively like `checkNames`, I return `badOption` with a message pointing the user to `omitTables`. The error code stays `db::ValueDoesNotFit`, the same as the other option errors.

On tests, `invalidOptions_data` gets a "no columns left" row that omits the whole `playerColumns()` list. The existing `invalidOptions` body then checks the error number, a non-empty description, and that the folder's file list is unchanged. A new `leftoverUnfinishedFile` test covers both halves of the leftover case. First it writes "half a league" into `stale.mdb.part`, calls `writeLeague` for `stale.mdb` expecting no error, and checks that the ".part" file is gone and that `db::Database` opens the result. Then it makes a directory named `blocked.mdb.part` and expects `writeLeague` on `blocked.mdb` to return `db::WriteFailed`, with no `blocked.mdb` created. I keep 20 players so the test stays fast.

A few edge cases matter. The omit list may hold the same name twice or in different case, so "all omitted" should test each schema column against the list, not compare counts. The leftover check must also run before the overwrite decision, because `checkTarget` only looks at the final path and a stale side file exists whether or not overwriting is allowed. If removing a stale regular file fails, for example because of permissions, that should also come back as `WriteFailed`.

Finally, the test file has drifted from the project's clang-format style. It has long one-line `QCOMPARE` calls, a one-line `with` lambda and `newRow` chains far past the column limit. The other generator sources are being reformatted too, so I reformat this file as well, changing formatting only and keeping every query and expected value as it is.